When one piece of a converted video comes out badly (wrong voice, poor delivery), the only remedy today is to convert the whole video again. That means paying for every piece, and the audio that was already fine can change. Users want to select a single piece in the parts list and redo just that one, in the voice and with the settings chosen now. The cost should be asked first, only that piece's length should be charged, and the video should be rebuilt in sync. Users also want a way to go back to the piece's earlier take without another request.

The window test for the paid conversion path already runs a full conversion. It checks the charges, the "Replace it?" questions and the log rows, then checks that a run with too few credits is refused without charging. What it does not exercise is any way to act on one piece afterwards. The parts panel offers only the list of files and its links. The run record keeps one converted file per piece and has no notion of an earlier take. So I am extending this test to cover redoing one piece and bringing back its earlier take, and I am adding the panel's label and buttons to match.

The case I want pinned down follows on from the state the test already leaves. I select row 1 in File1, which is piece 2. The panel's lblPiece should read "Piece 2 of …" and end with ": converted (George)\nthe service's defaults". At this point cmdEarlierTake must be disabled, because there is nothing to go back to yet. Then I switch Combo1 to index 5, reset credits_used, and install a question handler that records the questions and agrees to them. After that I call cmdRedoPiece_Click. Exactly one question should be asked, ending in " credits)?", so the cost is asked before anything is charged. lblResult should again show the finished steps_AI.mp4.

To count requests I filter the service ledger down to entries with a voice_id. That separates conversions from the other calls the client makes, such as credit checks. The redo must add exactly one such request. It must use the voice id of the combo's current row, and its "seconds" must match the recorded piece length divided by 44100, within 0.01. Its seed field must differ from "7". Reusing the window's seed would likely reproduce the same take, so a redo gets a seed of its own.

I read parts/run.json through RunRecord::fromJson. The piece should be marked redone and carry one earlier take whose file is not the new converted file. That means the record needs "redone" and "earlier_takes" entries, written and read back. A take with a file name that is not plain should make the piece unreadable, just as the segment and converted names already do.

The audio check is the heart of it. I decode joined.mp4 before and after and compare them as s16 mono, so the byte offsets are start*2 and length*2. The sizes must be equal, and everything before and after the piece must be identical to the sample. Whether the video stays in sync is checked with inSync on the output. Then I select the piece again. cmdEarlierTake should now be enabled, and clicking it must not send a new request. It should restore joined.mp4 to exactly the earlier samples. That byte equality is a strong check that the restore reuses the stored file and does not convert anything again.

The command-line test gets the same treatment through --redo. It covers a work folder holding another input's run, a piece number that does not exist, a refusal when --yes is missing, and finally a successful redo in Rachel's voice. Both front ends should share one way of splicing a piece back in, so I expect the pipeline to hold that logic, not the window. The includes for FileListBox, PartsPanel, RunRecord and QLabel come in because the test now reaches into the panel's widgets and the record directly.